Reading a container file's layout through a streaming source turns slow and memory-hungry on large files. The file's bytes come to be copied over and over as sections are read, which defeats the intent of giving memory only to the pages that tables actually occupy. Each read should write into the one buffer without copying it.

In ReadLayout I allocate a QByteArray of the file's size, uninitialized, so that only the pages the reader actually fills are ever backed by memory. The Reader's callback skips ahead in the ByteSource and reads each requested range into file.data() + offset. The trouble is that, as sections get read, they probably keep QByteArray views or copies that share the buffer. Once it is shared, the non-const data() detaches and copies the whole array on every callback. That gives a full copy per section, and each copy touches every page, which undoes the address-space-only design.

My fix is to take the mutable pointer once, before the Reader is built and while the array is still unshared, and have the lambda write through that saved pointer. Calling constData() is not an option, because the callback needs to write. Keeping file unshared is not an option either, because sharing is the point. Writing through the saved pointer is fine as long as file itself stays alive and is never resized, and it does both for the whole call. It also means the sections see the new bytes, which is what I want. A test should check that reading many sections does not reallocate: the pointer of a section's data should stay equal to the original buffer's pointer, and the content should still come out right.